A few lines in the compose rendering code and its tests run past the project's line-length limit and do not match what the formatter produces, so the format check probably flags them. Bring these spots into line with the project's formatting rules without changing any behaviour: the rendered compose output, the error messages and what the tests check must all stay exactly as they are.

In the test EveryValueComesOutAsItselfWhateverItsPlaceholdersQuoting, the concatenation that builds composeBody breaks awkwardly, leaving `p` stranded at the start of a continuation line. I move the break so that the piece ending in "- echo\n" closes one line and "      - " + p starts the next. The string stays byte-for-byte identical. The chain is already a std::string by that point, because it starts from a literal plus `p`, so joining two literals with + there is still string plus char pointer and not a pointer sum. In RenderBody, the expected JSON inside EXPECT_EQ is too long to wrap cleanly. Rather than let the formatter split the initializer across the macro's arguments, I hoist it into a named const `want` and compare against that, which keeps the assertion readable and the expectation unchanged.

The same cleanup touches the Placer class: the keysHold any_of line is wrapped after the `=`, and the single-line UTF-8 check becomes a braced block with the same message. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should leave these spots alone.